The large-store tool (zun_large_store PATH SAMPLES [TILES]) can only write the interleaved synthetic shape, where each tile's steps alternate between kernels. Real runs usually look different. Every tile executes the same program of steps, epoch after epoch, so the same steps recur across tiles. We want the tool to be able to write that program-shaped store at large scale too, chosen by an optional fourth argument, with interleaved staying the default. That way we can see how opening and querying behave on a realistic large store. Bad argument combinations should fail with a usage message and not produce nonsense.

Today main takes PATH, SAMPLES and an optional TILES defaulting to 1024. It computes per_tile as samples / tiles and then writes tile by tile through a StoreWriter in the interleaved shape. Nothing guards the inputs. TILES of 0 divides by zero. SAMPLES below TILES gives per_tile of 0, which makes an empty, meaningless store. The benchmarks and the differential test are gaining a program-shaped run through ProgramShape in tests/support/program_run.hpp. This tool should be able to produce that shape as well, at sizes the in-memory benchmarks can't reach.

I'll accept an optional fourth argument, "interleaved" or "program". It defaults to interleaved so existing invocations keep working. Any other value, or too few or too many arguments, prints the usage and returns 2. After parsing I'll reject tiles == 0 or samples < tiles with a clear message. For the program shape I'll fill a ProgramShape with the given tiles and steps_per_epoch = min(512, per_tile). The min is there so a small SAMPLES still yields at least one epoch. Epochs is per_tile / steps_per_epoch, which is always at least 1 given the guard above. I'll print the resulting tiles × steps × epochs, because the sample count is rounded down and the user should see what was actually written. Then I'll let write_program_store write the file. I'm not reimplementing the program layout through StoreWriter here, because the support header already knows how to generate it. Keeping one generator means the benchmarks, the differential test and this tool agree on the shape. The interleaved branch stays as it is.

Since this is a one-shot measuring tool and not a test, the checks worth making are manual. Both shapes at a small size, tiles = 0, SAMPLES < TILES, and a bad shape name. Whether write_program_store streams to disk without building the whole report in memory probably deserves a look. Otherwise the memory figure this tool prints would be misleading for the program shape.